The helper that hands a URL or mail address to the desktop's default handler sits among the app's dialogs, yet it is a platform concern and the cleanup controller uses it too. It should live with the desktop platform code so non-dialog callers stop depending on the dialogs module.

Today the shell-open helper is declared in app/dialogs/ShellOpen.h inside signetrix::dialogs. The about box calls shellOpen for the mail and website links. CleanupController::lNomURLClick also calls dialogs::shellOpen, and the tests swap the opener through dialogs::setShellOpenerForTesting. Nothing about opening a URL through QDesktopServices belongs to dialogs, so I am moving the source to platform/desktop/ShellOpen.h and renaming its namespace to signetrix::platform. I am not adding a forwarding alias in dialogs, because that would only hide the dependency I want to remove. The helper's behaviour stays exactly the same.

Every caller needs the new include and either a platform:: qualifier or a using-directive for signetrix::platform. TfrmAbout now qualifies shellOpen, SystemRow and systemRows explicitly. The dialog tests add using namespace signetrix::platform. This fixture's SetUp and TearDown install and reset the opener through platform::setShellOpenerForTesting. The existing assertions on the captured opened list should keep passing unchanged, which shows the hook still intercepts calls from the cleanup controller.